Card operations started from the doorlock test window do not say where they came from. Issuing a card there leaves a record with no client and no encoder. Reading and erasing talk to the lock directly, so they skip the shared card path entirely. Cards handled through the network listeners, by contrast, are now meant to carry the calling client and the encoder label. The test window should give the same account: every issue, copy, read and erase it runs should be recorded as coming from the test window and name the encoder that was selected. That way the log and the record show the whole picture.

Today `EraseCardBtnClick` calls `doorlock.EraseGuestCard()` and `ReadCardBtnClick` calls `doorlock.ReadGuestCard()` straight on the lock. Neither touches `State_`, so those operations reach no record and no tally. `WriteCardBtnClick` does go through `IssueGuestCard(State_, &doorlock, order)`, but it passes nothing that says who asked or on which encoder. The message handler and the key link session are moving to a card origin made of a client name and an encoder label. The test form has to supply one too, or its cards stay anonymous.

For read and erase, I route the calls through the shared `ReadGuestCard` and `EraseGuestCard` helpers instead of calling the lock directly. These take the state, the lock and the origin, so the test window's cards are handled the same way as the handler's. I should still check how those helpers and the issue path deal with the origin. I give the form an `Origin()` that pairs a fixed test-window client name with the current encoder's label. To support that, `TTestEncoder` needs a label field. `TestEncoders` fills it from `encoder.Label()`. The single-lock constructor has no encoder object, so I use `state.Option.PortName` as its label.

The origin must be taken when the button is clicked, not inside the operation. `Origin()` reads `EncoderCmb->currentIndex()` through `Encoder()`, and `RunCardOperation` probably runs its lambda away from the UI thread. By then the combo box may have changed, or should not be read at all. So each lambda captures `origin = Origin()` by value. For read and erase, the lambdas also capture `this`, because they now need `State_`. `Encoder()` already clamps an index of -1 to 0, so an empty selection still gives a label. The header also needs the new member declared, and the struct needs its extra field.

A test should pin down four things. A read, an erase and a write from the test form each produce a record that names the test-window client and the selected encoder's label. Switching encoders changes the label that is recorded. The single-lock form records the configured port name. Reading a card still shows the card number on success and the library code on failure, and a refused write still reports its refusal text.